When no server exists yet, the map link worker retries connecting to the pipe on every pass of its loop, sleeping only a millisecond between attempts. It spins for as long as the server stays absent. It should sit idle until a server creates the pipe, with an occasional retry as a fallback, and still connect promptly once the pipe appears.

Today MapLinkWorker unlocks, calls SleepMs(1), and tries pipe_.Open(name_) whenever pipe_ is not connected. A failed open relocks and continues straight away, so with no server the loop polls the filesystem about once per millisecond and never stops. The cheapest fix would be a longer sleep, but that delays the connect after the server shows up. I would rather have the client wait on the pipe's directory until the pipe is created. The new client call WaitForServer(name, timeoutMs) does this: it sets up an inotify watch first and then stats the path, so a pipe created between those two steps still ends the wait. The wait also returns when the pipe already exists or the client is shut down. In the worker I call it after a failed Open, with a bounded kServerWaitMs of 1000 ms, so a missed event costs at most a second.

Edge cases matter here. If inotify fails, the wait drops to 1 ms, so the worker behaves the way it does now. Shutdown has to wake the wait through the wake fd, or stopping the worker could block for the whole timeout. Tests should check that the wait lasts its full timeout when no server comes, ends well before the timeout when a server creates the pipe, returns at once when the pipe already exists, and ends early on Shutdown.